The drive reservation and release code in the SG channel repeats itself. Reserve() resets a descriptor that is already negative, and it stores the hold in two places, including a branch that only exists to store it. Close() checks for an unbound block node twice in a row. This makes the order of the steps harder to follow. I want the same behaviour, outcomes and user messages, written with each step stated once, so the sequence is easy to check.

Reserve() opens the generic node exclusively when there is one. If that open fails with anything other than ENOENT, it builds the refusal, sets taken.generic to -1 and closes the reservation. That reset does nothing, because Close() only closes descriptors that are zero or more. When generic is negative, there is a separate block that resets it to -1 again, assigns hold and returns HeldInPart. The code after that block then assigns hold = taken on the other path. I can assign hold once and follow it with a one-line early return for HeldInPart. Both paths end with the same hold and the same outcome. The one exception is if the open can return a negative value other than -1, or if taken.generic starts at some other negative value. Code elsewhere that compares hold.generic to -1 exactly still needs a look. Close() itself only tests for zero or more.

In Close(), I nest the Unguard call and the write to the sr driver's bind file under a single check on hold.unbound. The message text stays exactly as it is; only the line break inside the string literal moves. Both descriptors are still closed before the rebind. A test should cover four cases: a refusal when the open fails with an errno other than ENOENT, HeldInPart when the node is missing or empty, Close() rebinding and calling Unguard only when unbound is set, and the error message being shown when the write fails.